The settings code spells "colour" the British way in its identifiers: the setting kinds, the colour tables and makers, the code-999 constant, the per-field code tables and the helpers built on them. Everything around them uses "color": UIKit's UIColor methods and the setting names themselves, such as textColor, sectionHeaderTextColor and titleColorSameAsCalendarColor. Readers have to remember which spelling each name takes, and searching for one misses the other. I want identifiers to use "color" throughout. Stored preference keys, colour names that users type or see, and loaded values must stay exactly as they are.

Today the header mixes two spellings. SettingKind has Colour, TitleColour and FollowsTitleColour next to UIKit-derived names. There is ColourMaker and NamedColour, the standardColours and ownColours tables, and lavenderGreyColour, nearBlackColour and halfTransparentWhiteColour. The ColourCodes struct has a colourFor method, and calendarColourCode is 999. The settings table beside them is keyed by names like backgroundColor and dateTextColor. Nothing is broken at runtime. The problem is that a reader writing against these types has to guess the spelling, and a search for "Color" misses half of the colour machinery.

I am renaming identifiers only, all to "Color", and leaving comments alone, apart from the loader's comment that names FollowsTitleColor. The comments are prose, where either spelling reads fine, and rewriting them would bloat the change without helping anyone search. I am also not touching string data. The names in standardColors and ownColors, such as "lavender grey", "dark grey" and "half-transparent white", are text that colorFrom compares user input against. colorName also returns them for display. Changing them would change what users may type, so they stay. The preference keys in the X-macro table ("textColor", "backgroundColor" and the rest) already use the American spelling and are untouched. So is the value 999.

One trap is the X-macro. It turns its kind column into SettingKind::kind and feeds storedKindOf(SettingKind::kind), so every kind token in the table must match the renamed enumerators exactly. That means Color, TitleColor and FollowsTitleColor in the rows for sectionHeaderBackgroundColor, textColor, titleColorSameAsCalendarColor and the others. The new tokens are one character shorter, so those rows lose a column of alignment. That is cosmetic, and I can let a formatter deal with it. The SettingStorage specialisations need the same renames, or they name enumerators that no longer exist and do not compile.

The rename reaches beyond this header. The file that builds preference rows uses colourCodesOffered, colourCodeName, calendarColourName, coloursOf and colourFrom. It also reads a PreferenceKey member called colours, so that member becomes colors wherever the struct is declared. The loader compares kind against Colour and TitleColour and calls fallback.colourFor and calendarColourCode. The settings record has a variant alternative SettingsRecord::Colour, plus colourText, colourName and parameter names in rgbaOf and valueOf. All of these need the new spelling in step. I still need to grep the whole project for the remaining "Colour" identifiers, including tests and any Objective-C++ glue, so nothing is left referring to the old names.

As for edge cases, ColorCodes::colorFor keeps its logic unchanged. It casts the code to size_t so negative codes fall outside the table, uses a replaced entry or the standard one for 0 to 9, and otherwise returns code999 when the code equals calendarColorCode and otherCode for anything else. The loader still sets titleColorSameAsCalendarColor only for TitleColor when a code is present, and an absent key still gives the absent colour. colorCodesOffered still adds 999 only when code999 differs from otherCode. None of this should move, so the change stays purely mechanical.

A test should pin down that behaviour is identical. Loading a preferences file with textColor set to 999 should still give white and turn titleColorSameAsCalendarColor on. Typing "calendar" or "lavender grey" into the pane's parser should still map to the same codes. The JSON written by SettingsRecord::json should be byte-for-byte the same, colour names included. Compiling every file that includes this header is itself the main check that no old identifier survives.